Today a push or pull can be started with a computer that does not yet hold the account's key. That computer could never open what it is sent, and it could never send anything this one can open. The push still pauses playback here and sends a handoff, or queues one if the computer is offline, and nothing says why it fails. The same goes when this computer itself lacks the key. Such pushes and pulls should be refused before anything happens. The error should name the computer and explain how to verify it, both in the window and through sonavertctl. The listing should also say which computers are not verified yet.

As far as I can tell, the coordinator's `transfer` and `pull` probably never ask whether the other side holds the account's key. A push therefore runs its usual steps: it pauses the player through `music` scripts, marks itself as transferring and sends a handoff. If the target is offline, it queues one instead. A pull sends its request. Devices carry no mark for being unverified, so the row, the ctl table and the coordinator cannot tell a verified peer from an unverified one. The failure only shows up later on the other machine, with no explanation.

The fix is to give each listed device an `isUnverified` flag, filled from the account keys, plus a set the view model exposes as `unverifiedDevices()`. Both `transfer` and `pull` then check it first and stop there. Each refusal leaves a `transferError` that names the computer and gives the two ways to verify it: Verify on its row on a computer that holds the key, or `sonavertctl verify <name>`. When this computer is the one without the key, the message says so, and the name used in the ctl hint is this computer's own name. I want the refusal to happen before any pausing, queuing or busy state. A refused push must leave the player alone, `isTransferring`/`isPulling` false and `activityLabel` empty.

The presence sync already gives me the roster, but I won't trust its last pass when a push starts. If someone verifies Study in the window and then presses Push, a stale flag would refuse a push that should go through. So the push and pull look at the keys again for that one target, and they update the flag when the answer has changed. Reading the keys on every presence sync would also be wasteful once everyone is verified. My plan is to read them only while some listed computer is flagged, or when a computer appears that the keys have not been asked about. That keeps reads bounded without leaving a new device unchecked.

There are several edge cases. An offline target must be refused as well, not silently queued, because a queued push would fail the same way later. Refusing one unverified device must not hold up a verified one in the same session, and a successful push afterward should clear the earlier error. Pull needs its own wording ("cannot send") and must not send a pull request. When this computer lacks the key, both directions are refused even though the peer itself is fine.

Other parts have to follow. The ctl `devices` table should show "Not verified yet" on the row, and the JSON should carry `isVerified`. `push` through ctl should exit 1 with the error on stderr and print no "Queued". On a window row, Verify should replace Push and Pull, with status "Not verified yet" and a yellow dot, and Verify should appear only when this computer can give it. The existing control and window tests also need a fake account keys object in their rigs, and the screenshot scenes gain an unverified case.

In this test file, `FakeAccountKeys` lets me set `holding` per device and `isUnverified` for this computer, and it counts `reads`. The tests pin down several things. They check the exact refusal text and that nothing is sent or scripted. They check that offline targets are not queued, that pull is refused with its own prefix, and that the verified peer still gets its handoff. They check the message for this computer without the key. They check that a device verified since the last sync goes through and loses its flag. Finally, they check the read count across syncs: one more read while Study lacks the key, one more when it gains it, none after that, and one more when a new computer appears.